The JSON reader's `members` and `elements` walkers each carry their own copy of the same container logic. Both step into the container, accept an immediately closing bracket as empty, and after each item accept a comma or the matching close, failing otherwise. Because the two copies differ only in the closing character, a fix to one can easily miss the other. I want the shared logic written once, with exactly the same parsing behaviour as today.

Right now `members` and `elements` each do the same work. They advance past the opening bracket, skip whitespace, and return early when the close bracket comes straight away. Then they loop, and after every key/value or element they skip whitespace again. A comma continues the loop, the close bracket is consumed and ends it, and anything else calls `fail()`. The only difference between the two is `'}'` versus `']'`, plus the key scanning and the `scratch` buffer in `members` and the running index in `elements`.

I'll move that shared work into two private helpers that take the close character. `open` enters the container and returns false when it is empty, with the bracket already consumed. `next` runs after each item: it returns true on a comma, and false after consuming the close or after calling `fail()`. With these, both walkers become a do/while loop, because `open` has already shown there is at least one item. `elements` keeps its running index with `onElement(i++)`, so the indices still start at 0 and count up as before. Folding the fault into the false return is fine. The old loops returned right after `fail()`, and every caller probably checks the reader's fault state afterwards anyway, so it is worth confirming that. A callback-based or templated walker would also work, but it would hide the simple control flow for no gain.

Edge cases a test should pin down: `{}` and `[]` with inner whitespace, single-item and multi-item containers, and a trailing comma, which fails because the next pass expects a `"` or a value. A missing close at end of input should also fail. The test should check that `p` ends just past the close bracket, and that `elements` reports indices in order.